When the program is installed rather than run from its build folder, it looks for its settings next to the binary. That is usually a system location the user cannot write to and that holds no settings file, so start-up fails or needs ORL_SETTINGS_DIR set by hand. An installed program should instead use a per-user settings folder that is filled from the bundled examples on first start. An explicit command-line folder or ORL_SETTINGS_DIR should still take precedence.

Today ChosenSettingsFolder takes the command-line folder if it is not blank. Otherwise it hands whatever ORL_SETTINGS_DIR holds, possibly nothing, to SettingsFolder, which falls back to the program's folder with a trailing separator. That fallback suits a build tree, but an installed binary's folder holds no settings. The chosen order does not distinguish the two cases.

I'll keep the first two steps: the command line, then the environment variable, where blank counts as unset. I'm now checking the variable myself before calling SettingsFolder. Then I ask InstalledExamplesFolder whether the program looks installed, meaning bundled examples exist in ../share/orl/examples. If it does, I use the user's settings folder and seed it via SeedUserSettings from the user_settings code, along with UserDataFolder. I'm not teaching SettingsFolder about installs, because it is a pure path computation and should stay one. If UserSettingsFolder is empty because there is no home folder, I fall through to the old program-folder behaviour. Seeding may print a message, which goes to stderr. A filesystem_error while seeding is reported with the folder and the error, and start-up continues with that folder. The normal missing-settings-file report then explains what went wrong, rather than the program dying mid-choice. The header comment describing the order needs updating too.

Tests should cover several cases:
- The command line still beats the environment variable.
- A blank variable is ignored.
- A non-installed program still gets its own folder.
- An installed program gets a seeded user folder ending in a separator.
- Having no home folder falls back to the program folder.